The chat screen needs a safety number that users can compare out of band. It has to cover exactly the peer devices a send actually encrypts to. Today, the rule for which of a peer's listed devices a send addresses exists only inside the messenger's send path. Other code cannot reuse it, so a safety number could drift from what is really encrypted to.

Right now `encryptFor` picks its recipients through `addressed`, which lives in the anonymous namespace of the messenger source. It stable-sorts the fetched bundles by `DeviceID` and keeps at most `kMaxPeerDevices`. The new safety-number code in another file has to build the peer's device list from the same selection. If that device list were larger, or ordered or truncated differently, the number would vouch for devices the sender never encrypts to, or leave out ones it does. Copying the sort-and-truncate logic there would let the two copies drift apart. So I am moving the helper out of the anonymous namespace under the clearer name `addressedDevices`, declaring it in the header next to `kMaxPeerDevices` with the explanatory comment, and switching `encryptFor` to the new name. Behaviour in the send path stays the same.

For edge cases: ties on `DeviceID` keep their server order because the sort is stable, and a list at or below the limit passes through sorted but untruncated. A test should pin down that more than the limit yields exactly the lowest ids, in ascending order. It should also check that the safety number's peer device count matches what `encryptFor` addresses.